Dashboard uploads and the index.html download trust the server without limits. A download keeps reading however large the answer grows and however slowly it arrives. If the connection breaks after the server has already answered 200, whatever part of the page arrived can still be saved over the existing index.html. Downloads should stop at a sensible size and after a firm overall time. A page that did not arrive whole must never replace the old one. Uploads should get the same limits, and the status messages users see today should stay the same.

Today `uploadFile` and `downloadDashboard` each connect to `QNetworkReply::finished` and handle the reply by hand. A missing status code combined with a network error counts as a transport failure, worded through `CloudPush::transportErrorText`. A 200 counts as success, and any other status is shown as "HTTP n". The download then passes `reply->readAll()` to `writeFileAtomically`. The only limit on either request is `setTransferTimeout`.

That leaves two gaps. First, nothing caps the body size, so `readAll` buffers everything the server sends. The transfer timeout is probably an inactivity timer, so a server that trickles bytes can keep the request open with no end. Second, the transport check only fires when no status code exists. A reply that reports 200 and then fails mid-body skips that branch and reaches `readAll`. Atomic writing stops the file from being half-written, but it still writes the truncated page whole, and that replaces the good one.

The nearby code offers a pattern: `UpdateManager` watches `downloadProgress` and aborts past a byte count. Copying that into every call site would scatter the same checks across files. Push, rundown and update checks all need a size cap and an overall deadline. So I'm routing every site through one shared `BoundedReply::read`, taking a byte cap and a deadline and handing back a `Result` with outcome, optional HTTP status, body and error text. The helper also owns deleting the reply, so the per-site `deleteLater` calls go away. The download uses `documentMaxBytes`, the same cap the rundown document download uses. The upload answer gets `uploadAnswerMaxBytes`. Both use `transferDeadlineMs`, and I keep `setTransferTimeout` alongside it.

For the download I'm being stricter than "is there a status". Anything other than `Outcome::answered` reports "Download mislukt: " with the result's error text and writes nothing. That covers too-large, timed-out, and cut off after the status line. Only after that does a non-200 status give "Download fout: HTTP n". Only a full 200 body reaches `writeFileAtomically`. For the upload I use `isTransportFailure()` for the "mislukt" branch and `httpStatus == 200` for acceptance. I print `httpStatus.value_or(0)` when the code is absent. I still need to check exactly which outcomes `isTransportFailure()` covers, for example a 200 whose short answer then breaks off. The Dutch status texts and the single `completion(accepted)` call stay as they are.

Because CloudPush now gets its error wording from the result, `transportErrorText` disappears with this change. DashboardFiles has to stop calling it and use `result.errorText` instead. I should search the project for any other callers. The old special case that turned a cancel into "The request timed out." now depends on what the helper writes for a timed-out outcome, which is worth a look. DashboardFiles also needs the new header. It still uses other CloudPush members, at least `cloudPushSecret`, so that include stays.

Tests should serve a download larger than the cap and confirm index.html is unchanged and the status reads "Download mislukt". They should serve a body that trickles past the deadline and get the same result. They should send a 200 whose body is cut short and confirm nothing is written, which the current code gets wrong. A clean 200 should write the file and show "index.html gedownload", and a 404 should show "Download fout: HTTP 404". For uploads, a 200 should call completion with true exactly once. A 500 should show the HTTP code and pass false, and a refused connection should show the "upload mislukt" text.